The auto-sizing list control puts column widths on the wrong columns after a batch. If a column is inserted or deleted while redraw is off, the widths stay by position instead of following their columns. Existing columns take on a neighbour's width, and the new column gets the width of whatever was there before. A column hidden by an empty heading also reappears once a row puts text in it. Widths should follow their columns through batch inserts and deletes, and a hidden column should stay hidden until it gets a heading again.

Today the widget keeps natural widths in m_natural, one per column position. The columnsInserted and columnsRemoved handlers insert into or erase from that vector at the given index, which is correct when they fire. Inside a batch, though, the changes arrive only as a modelReset. That handler appends header widths for any extra columns at the end and then resizes the vector to the new count. Take a batch that inserts a column at index 1. Column 1 inherits the old column 1's width, everything after it shifts, and the last column gets a fresh header width. A batch delete in the middle truncates from the end instead, so the survivors end up with the wrong widths.

A reset gives me no positions, so position is not enough to work with. I plan to have CListModel give each column a serial that is assigned at insert and travels with the column. The widget then keeps a parallel m_serials vector. One syncColumns routine maps the old serials to widths, rebuilds both vectors from the model's current columns, keeps the width of any serial it already knows, and starts unknown columns at max(0, GetHeaderWidth). After that it applies the widths. Because this routine covers every case, the insert, remove and reset handlers can all just call it, and the separate positional code goes away.

For the hidden column, flushColumnSizing sizes from the contents unless the sizing is HeadingOnly, so setting text in a cell brings the column back. The model needs to remember that the column was hidden by an empty heading: the flag is set by SetColumnText and cleared when a real heading arrives. Sizing then leaves such a column at 0. The tests should check that a hidden column stays at width 0 after a row fills it and that a new heading shows it again. They should also check that, after a batch insert at index 1 and a later batch delete, a user-set width of 111 and the other widths stay with their columns.